The arena spool builds its own hidden temporary name and makes its own mkostemp file, which duplicates what the replaced-file code already does. Both should use a single way of naming a hidden temporary in a folder and of creating one that is removed on an interrupt. Then the two cannot drift apart in how names are formed or how cleanup is handled.

Today ReplacedFile only knows how to create a temporary from a target path. It does this through temporary_template, which slices off the file name and the folder by hand and then appends ".XXXXXX". ArenaSpool::open pieces together "." + output_name + ".arena.XXXXXX" with its own rules for "." and "/". create_hidden_file then calls mkostemp under InterruptsHeld and calls watch_temporary itself. That means two copies of the naming and two copies of the interrupt-watch setup. I want the header to expose a function that returns the template in a folder for a given name prefix. I also want a create_as that takes a ready template, with create reduced to create_as(temporary_template(target)).

ReplacedFile also needs to hold an InterruptWatch member, so the watch is tied to the object's lifetime. InPlaceFile is moving to the same pattern. The arena spool can then keep a ReplacedFile and drop its hand-rolled temporary_ handling.

Edge cases to check are a folder of "." and "/". A test should confirm the templates come out as "./.x.XXXXXX" or ".x.XXXXXX", "/.x.XXXXXX", and "dir/.x.arena.XXXXXX". That depends on what join_path gives for "." and "/", so I still need to look at it. A test should also confirm the temporary is removed when the object is dropped.